When several consoles share one repository, the main window never finds out what the others changed. It keeps showing stale categories and reports until someone refreshes by hand. Users then act on items that were renamed, moved or deleted elsewhere. The views should pick up other consoles' changes on their own.

Today LoadCateg and RefreshMe read the category list with GetCategoryList and rebuild the views. Nothing records which change in the repository those views reflect, so there is no baseline to compare later changes against. The plan is a periodic checkForChanges, server notifications, and stillAsShown checks before delete, restore and paste. All of these need m_seenChange to be set exactly when the views are loaded. So in both load paths I call listenForChanges and then take LastChangeId before reading the categories.

The order matters. I read the id before the data. A change that lands between the two reads is then counted as unseen, and it is shown again later rather than lost. In RefreshMe I assign m_seenChange only after GetCategoryList succeeds. A refresh that throws, for example when the server is gone, leaves both the views and the mark as they were. LoadCateg clears its views at once, so it can assign directly.

A test should change an item between the id read and the list read, then check that the next check still reports that change. It should also check that m_seenChange is unchanged after a failed refresh.